After accessibility is switched on, the setup window tells the user to restart every app that was open at the time, even though most running apps start being readable on their own. The list also never shrinks. It keeps naming apps that have already been restarted or quit. And the accessibility button reads "Open Settings…" from the first moment, although the first press actually switches accessibility on.

Wanted:
- The note names only the apps that truly cannot be read until they restart.
- Each app drops off the note once its process is gone, and the note hides when the list is empty.
- The button first reads "Turn On".

This matters because the current note asks people to restart apps for no reason.

Today `requestAccessibility` gathers the name of every open application except our own before the switch. If the prompt ends with accessibility granted and that list is non-empty, it stores the names in `appsToRestart_` and emits `appsToRestartChanged`. The list is a plain `QStringList` of names. So Evolution, Firefox and anything else running gets named, and nothing ever removes an entry. The section's button text also treats accessibility as settings-only from the start. The old test comment says so outright: "can only be granted in the desktop's settings, even the first time."

The root cause is that the gate cannot tell which apps actually need a restart, and it keeps no process identity with which to notice a restart later. The trust layer is the right place to ask. I'll have it answer per pid, through something like `needsRestartToBeRead`. The gate then keeps `RunningApplication` records rather than names, so it can compare pids against the workspace.

The code suggests a shortcut: keep matching by name and drop an entry when the name disappears. That fails for restarts. A restarted Chromium keeps its name but gets a new pid, and it is readable again once restarted. So entries must be forgotten when their pid is no longer among the open applications. I'll do that in `refresh()`, which already runs on the scheduler tick, by calling a `forgetRestartedApps` helper with `erase_if`. That helper emits a change only when something was actually removed. `appsToRestart()` then derives a deduplicated name list for the label. If two processes share a name, it stays listed until both are gone.

Edge cases:
- If every open app follows on its own, the granted path must emit no change, and the note must stay hidden. I'll log "none" in that case.
- Our own pid is still excluded.
- A denied answer still returns early.

On the button, the first press switches accessibility on, so it should read "Turn On" until `didPromptAccessibility` is set. After that it reads "Open Settings…". The section has to pick up that setting change within a scheduler tick.

The shell test for finishing the guide also changes. The guide no longer requests trust itself, since switching accessibility is the user's press. Instead the tips and the setup window appear together, with the setup window kept on top only while the tips are up. I still need to look at how the window manager handles that flag.

The tests should pin down:
- With pids 42 and 43 marked as read-only-after-restart, only Chromium and Visual Editor are named.
- Giving Chromium a new pid drops it after a tick.
- Erasing the editor hides the note.
- When nothing needs a restart, `appsToRestart()` is empty and the note is hidden.
- The button reads "Turn On" first and "Open Settings…" after `setDidPromptAccessibility(true)` and a tick.
- The section is sized to the setup window's 400-pixel width, so the text is checked at a realistic layout.